The exported results workbook shows speed, accuracy and typing time for each record. It does not show how many characters a candidate typed wrong, and the answer sheets now collected with the results let us work that out. Examiners want the count in the spreadsheet, next to the other figures, so they can read it without opening each answer sheet. The cell should be left empty for records that have no usable answer sheet, so that no false zero appears. The doubt column, when there is one, should still come last.

Today `ResultExporter::write` takes the rows, the path and a hash of doubts keyed by recno. It writes six fixed columns, which are department, exam number, name, speed, accuracy and time. A seventh column, 存疑, appears only when `doubts` is non-empty. Column widths live in an `int widths[7]` array, and the `fit` lambda fills it for every cell. Elsewhere the live class view now checks each answer sheet and holds an error count for each row whose answer sheet it could score against the exam. It exposes these counts as a hash of recno to count, so the exporter needs a place to put them.

I'll add a fourth parameter, `const QHash<qint32, qint32> &wrongCounts`, defaulting to empty in the header. Existing callers keep compiling that way. The new 错字数 column goes at index 6, just after time, and 存疑 moves to index 7. The column count becomes 7 without doubts and 8 with them, so the widths array grows to 8. I considered adding the column only when the hash has entries, as the doubt column does. I'm not doing that. A fixed seventh column keeps the layout the same from one export to the next, and the header comment can say plainly "seven headers". For a row with no count, the cell is simply not written, so it stays empty. The only catch is the width pass: `fit(6, ...)` uses `wrongCounts.value(recNo)`, which measures the text "0" for rows without a count. That is harmless, because the heading is wider anyway.

The header comment also has to change, from six headers to seven and from a seventh doubt column to an eighth. Tests should check that row 2 has 错字数 in the seventh cell, with 存疑 eighth when doubts exist. They should check that a recno present in `wrongCounts` gets a numeric cell with that value and that an absent one gets an empty cell. They should check that an export with no doubts ends at the seventh column. The call site that exports from the live class still needs to pass `wrongCountsByRecNo()`.